The launch frame still waits on decoding the logo mark through Qt's general image reader, which is slow on the first frame. Loading the logo PNG should be quicker and go through the same path as the shell's other PNG loading, with the rendered mark looking unchanged.

Right now logoMark builds a QImageReader with the format named as "png", so it skips probing every image plug-in. It then reads either the small or the large mark, depending on whether size times devicePixelRatio is at or under kSmallLogoMarkPixels. The result is wrapped in a QPixmap, scaled with smooth transformation, and given the device pixel ratio. Even with the format hint, this still goes through the generic reader machinery on the launch path. I want PNG decoding to live in one place, the readPng helper in png_image.h, so that any faster route applies everywhere and isn't rebuilt ad hoc here.

So I include png_image.h, drop the QImageReader include, and feed readPng's image into QPixmap::fromImage. The small/large choice, the scaling and the DPR stay as they are. Still to check: whether readPng returns a null image on failure the way reader.read() does. A test should load both mark paths, at sizes on either side of the threshold, and compare the output size and DPR.